The accessor for the shared views state is called `Views()`. That name reads like a collection of view objects, not a handle to one process-wide state object, and it does not follow the naming the other shared-state accessors use, such as the catalogue, plot colours, UI and safe-file state. Callers and tests should all reach the views state through a single name that matches that convention.

Right now `Views()` returns a reference to a function-local static `ViewsState`, and `ResetViews()` assigns a fresh `ViewsState{}` to it. In this file, `OfferMenuWindows`, the `OfferedWindow` overloads, `OfferedRegistryView` and `OfferedWindows` all reach `Views().windows` directly. Elsewhere, the notice delivery, `Notify`, `FormsRegistry`, `CreateFormsRegistry` and the test fixture's `Refresh` reach `Views().windows` or `Views().formsRegistry`. The other state accessors use a `The...State()` form, for example `TheCatalogueState()`, `ThePlotColoursState()`, `TheUiState()` and `TheSafeFileState()`, and those call sites move to that form as well. So I'm renaming this one to `TheViewsState()` to match.

I considered keeping `Views()` as a forwarding alias, but two names for one singleton is exactly the inconsistency I want gone. Instead I'll rename the declaration in the header and the definition, and update every caller, including `ResetViews`, which keeps its name. The function body stays the same: one static instance returned by reference, so there is no change in lifetime or reset behaviour. A couple of lines in the delivery code and the test helper grow too long after the rename and get wrapped. Beyond that, this is a pure rename with no behavioural edge cases. The existing view tests that offer rows and send refreshes should compile and pass once their calls are renamed, and a repo-wide search should find no remaining `Views()` calls.